Resuming a paused clip forgets how it was meant to end. Its end point, fade-out and loop are replaced by whatever was pending, which is usually nothing, so the clip plays past its end and stops looping. A resume should keep the paused run's end behaviour, unless a new end was set for it.

Right now play() and togglePause() both call startSessionLocked with startsFade true. That branch copies m_pendingFadeOut, m_pendingEnd and m_pendingLoop into m_fadeOut, m_end and m_loop, then clears the pending values. setFadeOut is normally called once, before play, so that first start uses the pending values up. On resume the pending values hold only their defaults: no fade-out, end -1 meaning none, no loop. The paused clip therefore loses its end. The loop is lost too, and m_loopStart gets moved to the resume position.

I don't want to keep the bool and snapshot the state at pause, because a resume still needs to start a fresh fade-in. I'll replace the bool with a three-way Run value: Continues for seek, Starts, and Resumes. The fade-in still begins on Starts or Resumes. The pending end, fade-out and loop are taken only on Starts, or on a resume after setFadeOut was called. An ordinary pending value can't tell "none" apart from "not set", since -1 already means no end, so I need a separate flag set by setFadeOut. I'll move the copying into its own helper so the condition reads simply. Pending values are still cleared on every start or resume.

Tests should cover a few cases. A pause and resume keeps the end and loop, and later loop rounds still start at the clip's start. A setFadeOut during the pause overrides them. A seek while playing leaves both the pending and active values alone.